The physics step's neighbour spread does eight taps. Each tap reads the field and then the previous physics, so every neighbour costs two texture fetches where one could do. I want the spread to read one texture that holds the previous velocity and the soft mask together, built at the start of the step. The step must compute exactly what it does today, bit for bit, on the grid and off it. This matters because the step runs every frame, and the pass tests have to go on describing the pipeline as it really draws.

At present the test helper OneDrawStep runs the flow inputs and then one draw of the physics program. That draw binds fieldTex, physTex, physVTex and flowTex. StepProgram picks the plain physics text when lookPerGrid_ is 1.0, and otherwise its OffGridText. The shader's spread taps sample fieldTex and physTex separately. The pipeline is moving to a new first pass, spreadSource, which reads fieldTex and physTex and writes both into one texture. The physics program then samples that texture as spreadTex, on sampler 5. The mark variant treats spreadTex as optional, and the still variant requires it. In this test file, OneDrawStep has to mirror the pipeline. It makes an RGBA16F target at the spring target's size, draws spreadSource into it from the inputs' field and physics, and binds the result as spreadTex next to the other inputs.

The main risk is precision. Packing into RGBA16F must not change any result, so the old behaviour has to remain something I can compare against. I keep the two-read shader as a fixture, physicsTwoReadSpread, and add TwoReadSpreadStep, which draws it exactly as the step used to draw. I could have kept an old copy inside StepProgram behind a flag. A separate fixture keeps the production path clean, though, and states plainly what the comparison is against.

The fixture has to compile the way the pipeline would for the current look unit, off-grid text included. So I pull StepProgram's branch out into ProgramForLookUnit(text), and StepProgram calls it with the physics text. OffGridText returns a temporary std::string. Right now the harness caches linked programs by const char* address, so two different variants' temporaries could land on the same address and get back the wrong program. The cache has to key on the text itself, as a std::string. Elsewhere, the interface tests, the list of shader files, the pipeline state, and RunPhysics and its caller all need the new program and target wired in.

The test should run both look units, 1.0 and an off-grid ratio such as 64/480. It should require a maximum difference of exactly zero on every channel between the two-read step and the one-draw step. Exact zero only proves something if the scene does something, so the test should also check that body velocity really rises and that the spring really moves. Otherwise a still scene would pass trivially.